The program's start waits on the splash's greeting over the named pipe. Today it learns of the greeting only by peeking the pipe and then sleeping a fixed interval between peeks, so the start loses up to a whole interval after the greeting has already arrived. A server should be able to block until the pipe has something to read, or until a time limit passes, so callers stop poll-sleeping.

Today a PipeServer answers ConnectNamedPipe, PeekNamedPipe, ReadFile and WriteFile, but nothing that waits for data. Anyone waiting for bytes, such as the splash link and the named-pipe test, loops peeking and sleeping. EnsureClient already accepts the client with a time limit, so the missing piece is waiting on the client fd itself. I'll give PipeServer a WaitData(timeoutMs) that first takes a deadline, spends part of it in EnsureClient, and then polls the client fd for POLLIN with whatever time is left (never negative), retrying on EINTR. On top of it sits a free WaitNamedPipeData that returns FALSE with ERROR_INVALID_HANDLE when the handle is not a pipe server, and FALSE with WAIT_TIMEOUT when the wait runs out. A peer that has hung up also counts as readable, which I want: a read would not block at the end of the stream either.

The splash loop changes to wait on the pipe for each round. It keeps the round's end time and, when the bytes are not exactly the greeting, it sleeps until that end time, so the budget accounting stays the same. The test should pin four things: a time-out while no client is connected, a null handle, the client's first bytes ending the wait, and the wait returning after the client exits.